After a backup is restored, the help-tour checkbox on the main window still shows the old state. It does not reflect the setting that was just restored. Reloading should show the restored value, and showing it must not write anything back to the settings file, since that would overwrite what was just restored.

reloadDataFiles runs after a restore. It re-reads the situation list and the preference controls, applies the marker mode, reloads the memo and refreshes the input screen. Nothing in it touches chkHelp_, so the checkbox keeps the state it had before the restore, even though ctx_.helpTourFlag probably now holds the restored value. The fix is to set chkHelp_ from ctx_.helpTourFlag != 0 here. The checkbox probably has a toggled or clicked handler that saves the flag. Calling setChecked would then write the setting again right after restoring it. I wrap the call in a scoped QSignalBlocker so that displaying the value causes no side effect. I prefer this to adding a guard flag inside the handler.

The test restores a backup whose settings file holds "ヘルプツアー",1. It checks that chkHelp is checked. It also checks that the live settings file equals exactly that single line, so nothing was written back or reformatted.